Today the fast unchecked row search is used only when a precomputed proof says no pair over the chain resistors can fail, and only when Rp lies within a fixed bound. Rows with wild inputs, such as huge, zero, negative, infinite or NaN values, fall back to the slow fully checked path. Every row should get the fast speed while ending exactly as the checked search does, with the same result bits and the same thrown errors.

Right now Solve calls ChainResistorsCannotFail once, up front. Each row then goes to SearchRowFast only if that proof holds and 0 < rp ≤ kSafeMagnitude (1e300L). Otherwise it goes to SearchRowChecked, which tests every operation. The proof is conservative, so rows that would never fail still pay the checked cost. The bound and the proof also have to be kept correct by hand. I want to drop the prediction and detect failure after the fact instead. A checked operation is the plain one plus tests, and it throws only on a non-finite operand or result, or on a zero divisor. So I run a pair in plain extended arithmetic and then look at whether the chain resistance, uout, current and deviation came out finite. A pair that did not is redone through the checked path, where it throws exactly as before.

That gives one entry, SearchRow, and it removes kSafeMagnitude and ChainResistorsCannotFail from this header. Solve then calls SearchRow unconditionally. The subtle cases are the power test, which can't leave the extended range for finite current and tk, and the deviation, which is used only for pairs within the power limit. The test should compare single pairs and whole rows against SearchRowChecked over wild values, including NaN, infinities, ±0 and chains of 2^31 − 1, matching the deviation bits, the winner, and the thrown error text.